The list benchmark measures only how long the downloads list takes to build and how long a scrolling frame takes to paint. It says nothing about search, and search is the part that must stay responsive as people type. We want the benchmark to also type a short query into the search and then delete it again, one character at a time. For each keystroke it should report the time to filter the products and make the matching rows, and separately the time to paint afterwards. The goal to compare against is under 2 ms per keystroke for 10,000 products.

Today the benchmark builds the list for the catalogue and times its creation. It then paints the visible rows over a number of scrolling frames and prints the average and worst frame time next to the 8 ms goal. The header line prints `list->getNumRowsInTree()` as the product count. After the search runs, that value would probably reflect whatever the last filter left. Printing the `products` count the run was started with is clearer. The first line of output uses that count, so the change in how the count is taken matters.

For the search I mimic typing. I build the keystrokes as every prefix of "product 12", growing one character at a time, then shrinking back to the empty string. The narrowing half and the widening half both get exercised. The last keystroke restores the full list. Each step calls `list->setFilter (text, downloader::ItemFilter::Show::all)`, so only the text filter varies and the kind filter does not confound the result. The filter pass and row building are timed together; that total is what the goal refers to. The paint that follows is timed on its own with `createComponentSnapshot` over the list's bounds, the same way a real frame would render. I keep the average and the worst keystroke time, because one slow prefix is what a user would feel.

I considered timing filter and paint as one number. I keep them apart because the 2 ms goal is about filtering and rows. Paint cost is already covered by the scrolling figure, and mixing the two would hide which part regressed. I use steady_clock with the existing `millisecondsSince` helper, as the scrolling loop does.

The usage comment should mention the search measurement and note that its goal is stated for 10,000 products. The default count is smaller, so a reader has to pass the larger count to compare against the goal. This is a benchmark, not a test, so nothing asserts the numbers. It only reports them. The keystroke count printed should be the size of the keystroke list.